The benchmark's header printf in main breaks its column-name arguments oddly, with "tag colour" and "save" on their own line, and the per-size printf wraps its argument list unevenly. The wrapping should follow the project's usual formatting so it reads cleanly, with no change to the printed output.

The main routine prints a table header and then one row per size: empty, 5 MB and 50 MB. The header call puts "tag colour" and "save" on a line by themselves, with the type and arrow column names on the next line. That split matches no line-length limit, so it is probably a leftover from an earlier edit. The row call wraps so that f.arrowEnd dangles alone on the last line. I want both calls laid out the way the formatter would pack them: the header's column names joined onto one continuation line, and the row arguments split after f.typeEnd so that f.arrowStart and f.arrowEnd sit together.

This is whitespace only. The format strings, the argument order and the computed ratio stay exactly as they are, so the output is byte-for-byte the same. Nothing else needs to change. No new test is warranted. I only check that the file still compiles and that the header and rows line up as before.